The dot-matrix packing tests only check a few hand-made shapes, such as the letter F, and often only their first bytes. Nothing checks a full matrix with many lit dots, all four dot orders, or widths and heights just below, at and above a multiple of 8, where a byte boundary or a partial last byte is easiest to get wrong. I want broad coverage, so that any packing slip fails a test instead of turning up as wrong dots on the display.

Today packMatrix is tested on small fixed inputs. The layout it follows is described next to packedLayout. In orders 0 and 1, each row takes layout.columns bytes, covering eight columns per byte, with the leftmost dot in the high bit for order 0 and in the low bit for order 1. In orders 2 and 3, the rows are cut into bands of eight, each band takes w bytes, one per column, with the top dot high for order 2 and low for order 3. The hand-made cases reach few of the corners: a width one past a byte, a height of 7 or 9 against the band of 8, or several dots sharing one byte.

Rather than write golden byte tables, which would be large and checked by hand, I build the expected bytes one bit at a time straight from that description. I size them with layout.size() and compare the whole buffer with packMatrix. That reference is simple enough to trust, so any faster packing has something independent to answer to.

The test fills matrices from a fixed linear congruential generator, so every run is the same and a failure can be repeated. It covers widths 1 to 41, heights 1, 7, 8, 9 and 17, densities of 2, 8 and 15 in 16, and each of the four orders. I use ASSERT_EQ, so the loop stops at the first mismatch, and the message gives the size, order and density.